The XML reading code repeats the same small pieces in several places: freeing a parser context together with any document it still holds, case-folded name comparison, and blank and ASCII-folding helpers. These should live once in the shared XML parsing helpers, so the copies cannot drift apart.

The record-chunks State destructor frees its skeleton parser by hand. It frees myDoc if one is set, clears the pointer, then calls xmlFreeParserCtxt. The same four steps appear in TXmlRecordReader::Source and in ReadDeclarations in the entity guard. The skeleton's start-element handler compares localname with wanted through a raw xmlStrcasecmp. XmlElementNamed already does that comparison for nodes, with a cheap first-letter check in front. XmlRecordScan and the parsing file also each define their own FoldAscii and blank test.

I am splitting the name check out of XmlElementNamed as XmlNameIs, which takes a bare xmlChar name, so the SAX handler gets the same fast path. The freeing sequence moves into FreeXmlParser. The null check on the context stays at the callers that have one. XmlFoldAscii and IsXmlBlank become shared and probably need declarations in XmlParsing.h. XmlRecordScan casts its chars to uchar before folding.

Behaviour should not change. A test should pin down that record names still match case-insensitively, for example "Record" against "record", and that a name differing only after the first letter is still rejected.